The colour shift and colour pulse effects build their first pass from a table of keyframes. Each keyframe picks the first or second colour at some alpha and turns it into a colour transition. The keyframe struct and the helper that converts it live privately in this effect's source file. Other two-colour effects probably need the same "first or second colour at an alpha" keyframes, and they should not each grow their own copy. The goal is a single shared way to describe and build these keyframe lists. The shift and pulse effects must keep producing exactly the same transitions as they do now.

Today the file defines a local ShiftKeyframe struct holding a position, a flag choosing the second colour, and an alpha. It keeps two constexpr tables built from that struct. kShiftKeyframes holds the first colour, blends into the second, and holds it. kPulseKeyframes fades the first colour out to alpha 0, stays dark, then fades the second colour in. BuildFirstPass walks a span of these keyframes and adds a ColorTransition at each position. Each transition's Color is either params.first or params.second, paired with the keyframe's alpha. CreateColorShiftOrPulseEffect picks one table depending on pulse and hands the resulting list to GradientLighting::SetTransitions.

Nothing here is specific to colour shift. The struct and the builder describe any effect that keyframes between two colours, and they are only local because they grew up in this file. I am moving them into the shared effects directory as a TwoColorKeyframe type and a BuildTwoColorKeyframes function, exposed through a new header. The builder takes the two colours directly rather than a TwoColorParameters. That keeps the shared helper independent of how a particular effect stores its parameters, so an effect whose colours come from somewhere else can still use it. Here I pass params.first and params.second after ClampTwoColorParameters has run, which keeps the current ordering.

The tables keep their values and comments; only the element type changes. The dark stretch in the pulse table still relies on both of its keyframes being transparent, so the blended channels there do not matter. The shared builder has to match the old loop exactly: same transition order, same Color construction from a colour plus an alpha, and no sorting or deduplication added. The new header and source file need adding to the build, and the header must include whatever provides ColorTransitionList and span.

A test should build both tables with two distinct colours and check each transition's position, colour and alpha against the table. It should especially check that the alpha-0 pulse entries carry the right colour choice and stay transparent. A rendered frame from the shift and pulse effects at a few points in time should also compare equal to the current output.